Today the JPEG metadata reader stores XMP extension segments under the same caps as EXIF, XMP, IPTC and comments: a segment count and a byte total. An extended XMP packet, such as a depth map or an editor's history, can run to megabytes. It gets cut or crowds out other metadata, so copies lose it. Extensions should be kept whole up to a generous size of their own, and the reader should report when one is truncated.

Right now, once a segment is classified as anything but skOther, ReadJpegMetadata keeps it only while m.Segments.size() is below kMaxKeptSegments and kept + n stays within kMaxKeptBytes. XMP extension chunks count against both limits. One large extension therefore fills the 1 MiB budget or the 64-segment count, and it drops IPTC or comments that come after it. It may also be kept only partly without anyone noticing. I want extension chunks to use a separate byte budget, kMaxXmpExtensionBytes, and to count toward neither existing limit. To keep the segment count out of it, I track keptExtensionSegments and subtract it from m.Segments.size(). When a chunk would go over the extension budget, I set XmpExtensionCut so that callers can tell the extension is incomplete.

The header comment on Segments needs to describe the new accounting. The writer side reassembles chunks by offset, so it probably has to treat a cut extension as broken rather than write part of one; that still needs a look. Tests should check three things. A multi-megabyte extension is kept in full. Metadata after it is still kept. Going over the extension cap sets the flag without blocking other segments.